Playbook tasks can only issue HTTP GET requests, so a test cannot post a form, upload data, or call a REST endpoint with PUT, PATCH, DELETE or HEAD. Tasks of those kinds are wanted. They should follow redirects the way browsers do and accept an absolute http or https URL as the target. The parser's error for an unknown task kind should list all the kinds that are now valid.

Right now the playbook parser knows four task kinds: rpc, get, exec and assert. Its unknown-task message lists exactly those, and the parser tests pin that text, including the "did you mean 'get'?" suggestion for "gett". The Browser has a single get() entry point that takes a target and a token, and the transfer layer always writes a GET head. I'm generalising it into fetch() taking a request that carries method, target, token and a body. The body streams from files in chunks instead of being read whole. Redirects follow the usual rules: a POST becomes a GET, 303 turns any method except HEAD into a GET, and 307 and 308 keep the method and body.

In this test file only the two task-kind rows change. The "task kind" row can't keep using "post" as its unknown example, since post becomes valid, so I'm switching it to "options", which stays unsupported. Both rows must list the full kind set in the parser's order: rpc, get, exec, assert, post, put, patch, delete, head. The suggestion for "gett" should still be 'get'. I still need to confirm that the parser's kind list really produces that order.